Several source files no longer match the project's formatter settings. Many lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments in struct declarations are misaligned, and there are small spacing leftovers such as a stray blank line and `times[2] {}`. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file, headers included, is exactly what the formatter produces, so a formatting check passes cleanly. Program behaviour must not change.

Right now the writer code, its header, the recovery runner and the API table header follow a looser layout than the formatter configuration asks for. Function signatures such as `CopyPlainStream`, `WriteRecoveredFileAt`, `ReadWholeFile` and `RunRecovery` pack their parameters onto lines that are too long. Long ternaries and string concatenations building `result.error` stay on one line. The `switch (file.failure)` in `CommitBufferedFile` puts its `case` labels at the same indent as the `switch`. The trailing comments in `BufferedFile::Output` and in the `UndeleteApi` function-pointer table are aligned to columns that no longer match their neighbours.

The cause is a mismatch between how the code was written and the formatter's settings: a narrower column limit, indented case labels, and aligned trailing comments within a block. Nothing is wrong functionally. But each time someone runs the formatter on a file they touch, it rewraps dozens of untouched lines. I want to get that churn out of the way in one step.

I could fix only the worst offenders by hand, or loosen the configuration to fit the existing code. Hand edits leave the files close to the formatter's output but not identical, so the next run still produces noise. Loosening the config just moves the disagreement elsewhere. Running the formatter over every affected file, and accepting its output exactly, is the only route that makes a later dry-run come back empty. It also keeps the change mechanical, which is easy to review.

A few spots need a careful look, because reformatting touches statement shape and not only whitespace. In `SpaceBudget::Take`, the single-line `if (...) return true;` with a trailing comment gets its `return` moved to its own line with no braces. That is still one statement under the `if`, so control flow is unchanged. In `TimeOf`, the declaration of `since` breaks after `=` and keeps its comment on the same line. The ternaries in `ReadBufferedFile` and `CommitBufferedFile` wrap at `?` and `:`, and their precedence and operands stay as they are. The other fixes are small: the extra blank line after the anonymous namespace opens goes away, and `struct timespec times[2] {}` becomes `times[2]{}`. Neither changes meaning.

The declarations and definitions must stay in step. `WriteRecoveredFileAt` and `ReadWholeFile` are rewrapped in both the header and the source file. Their parameter lists and the default arguments in the header (`options = {}`, `written = nullptr`, `error = nullptr`) must come out identical apart from line breaks. In the `UndeleteApi` struct, the index comments (0, 1, 2, …) only shift column. The order of the function pointers matters for the table layout, so I will confirm it is untouched. Other files in the tree probably have the same drift, and they get the same treatment so the whole project passes the check together.

No behaviour test can tell the difference. What needs to hold is this: the project builds with no new warnings, the existing tests pass unchanged, and a formatter dry-run over the affected files reports nothing left to change. A check that the formatter leaves the tree clean, run with the other checks, would keep this from drifting again.